Two English generation problems. First, when a typed -ing word such as "copying" in "copying and making the code" is analysed as a noun and its translation is the verb "copy", the noun path treats it as an ordinary noun. It can emit the bare verb or pluralise it ("copies") when it should keep "copying". Second, the -ing form of "be" comes out as "bing" instead of "being". Both should produce the natural English form. A genuine -ing noun such as "building" must still pluralise normally.

In InflectWord the ing_stem helper drops a trailing 'e' whenever the word is at least 2 characters long and the letter before it is not 'e' or 'o'. "be" passes that test, so it loses its 'e' and becomes "bing". I want to raise the minimum length to 3 so two-letter "be" keeps its vowel. Words like "make" are long enough that they still lose the 'e'. The "-ee" and "-oe" exclusions stay as they are.

The 'n' case decides keeps_singular from a long chain of grammar bits and then applies marker 3 or a plural when w->number is 1. Nothing there knows that the source word was a typed -ing form whose translation is a verb. So "copy" gets pluralised.

My plan is to detect that situation with IsTypedIngForm(w), checking the same "typed -ing" condition the G path already relies on. I also require that the translation does not already end in "ing", which leaves a real noun like "building" to take the normal path and pluralise. When both hold, I take marker form '4' if the entry has one, as the G case does for "go2went3goes4going". Otherwise I cut at the first digit, run ing_stem, and append "ing". Then I fold the gerund flag into keeps_singular so no plural is added.

I am reusing the existing helpers rather than adding a separate -ing builder, so irregular entries and consonant doubling behave the same as in the G path. Still to check: whether ing_stem's doubling reads state set elsewhere in the G path. Tests should cover "be"→"being" under G, N with text "copying" and translation "copy" giving "copying", and N with "building" still giving "buildings".